The build test client and the debug session test client each carry their own copy of the same setup: attaching to the IPC namespace, collecting incoming events as text lines, sending events with retries, asking WhoIs until the IDE identifies itself, and printing lines. The debugger client is about to grow a mode that sends a series of debug requests, and the duplicated code makes every such client longer and easier to get subtly wrong. I want that common setup to live in one shared test helper, with both clients keeping their current output lines and exit codes.

Today this client builds everything itself. It keeps a file-level ClientInbox, wraps test::Collect in a local Collect template bound to that inbox and an EventHandlerRegistry, and has its own Say that prints and flushes stdout. main makes an IpcNamespace::ForTest from the first two arguments and an EventDispatcher whose factory attaches bs_InterProcessEventHandler with GetEventFactory(). A send lambda sets m_nDestination to -1 and retries SendEvent up to 2000 times with a 1 ms sleep. Before the build it sends WhoIs up to 50 times, waiting 200 ms for an answer each time, starting from the text "timeout" so that a silent IDE reads as a timeout.

The debugger client has the same code almost line for line, and its new "requests" mode needs the same send, wait and print pieces plus a loop that prints texts until one has a given prefix. Adding a third copy of the send retry and the WhoIs loop is the wrong direction. So I move the client-side setup into a shared test client in the ipc test code: it is built from the name suffix and runtime folder, gives handlers a typed On<X> that turns an event into a text line, and offers Activate, Send, Next, Say and Identify. This file then only declares its four handlers (Identity, SetStatus, BuildInfo, BuildEnd) and keeps its build logic.

I considered a header with just the inbox and Collect pieces, which is roughly what client_inbox.h already is, but the dispatcher setup, the destination of -1 and the WhoIs loop are the parts that are really copied, and leaving them in each client keeps the duplication. One object that owns the dispatcher and the inbox also ends the need for a global inbox.

The behaviour has to stay exactly as it is. Send must still set destination -1 and retry the way the lambda did. Identify(50) should probably keep the 200 ms per try and return the last text, "timeout" if nothing came, because this client checks for the "identity " prefix and returns 4 otherwise. Next has to give back "timeout" when the wait runs out, since the build loop treats that like a refusal status and returns 5. Lines from BuildInfo are still counted as "line", "status 0" is still skipped as the build having started, and any other status ends the run. Say must keep flushing, because the test driver reads stdout while the process is alive. The argument count check (2) and the Activate failure (3) stay as they are.

A test should pin what the driver already sees: "identity <name>" first, then "lines <n>" and "end <result>" with exit 0 for both a build (mode 0) and a rebuild (mode 1), and "status <code> <text>" with exit 5 when the IDE refuses. Running the debugger client through the same shared helper in both its sessions mode and its requests mode shows that the helper works for more than one client, and an IDE that never answers should still give exit 4 after the WhoIs tries run out.